When the sound server freezes, closing a PortAudio stream can hang. Shutdown already stops waiting for it after a short deadline, but the abandoned close then vanishes from view. Nothing can tell whether it ever finishes or whether the sound library stays stuck in it. The driver should report how many closes it gave up on that have not yet ended, so callers can notice a library that stays stuck.

Right now FinishesWithin runs the close work on a detached thread and waits on a promise for at most CloseDeadline. It returns whether the work finished, and the callers ignore that result. Once the deadline passes, nobody knows the close is still outstanding. I'll replace it with CloseWithin, built on a shared Progress block that holds a mutex, a condition variable and two flags, Done and GivenUp. If the wait times out, the waiter sets GivenUp and increments a process-wide UnfinishedCloses. When the late work finishes, it decrements only if GivenUp was set. Both sides take the same lock, so a close that ends just at the deadline is never counted twice or left counted. PortAudioDriver::ClosesUnfinished exposes the counter, and the healing input can then report a close that stays unfinished while audio flows.

The test for the real server path opens input, reads a block, freezes the server and closes on another thread. The close must return within 10 s, and the count must be one above its starting value. After a thaw, the count must fall back within 20 s. The counter is global, so the test compares against a baseline instead of zero.